When several outputs are written into a folder that ignores case, such as an exFAT or NTFS medium, names that differ only in the case of non-ASCII letters are treated as different. "Café" and "CAFÉ" are both given out as-is. The file system sees them as one file, so the second write is refused at the rename instead of getting a distinct name. Names should be compared the way these file systems compare them, so that such outputs are told apart up front.

At present `FoldAsciiCase` lowers only the bytes A–Z. In a case-ignoring folder, `NameOwners` keys names by that folding, so "É" and "é" land under separate keys and never collide. exFAT and NTFS compare names through upper-case tables built from Unicode's simple per-character mapping. I want to fold the same way: decode the UTF-8, upper-case each code point, and re-encode it. Upper case, not lower, because that is what those tables do.

For the mapping I use `towupper_l` with a locale made once from glibc's built-in "C.UTF-8". That covers all of Unicode whatever the program's own locale is, and avoids a table of my own. If the locale can't be made, or the name isn't valid UTF-8 (checked with `IsUtf8`), I fall back to changing only ASCII letters, now to upper case so both paths agree. Since validity is checked first, decoding can trust the lead byte for the length. Linux's FAT driver folds only ASCII, and ext4 casefold also merges combining-accent forms. The header comment should admit both gaps rather than pretend to be exact.

The function is renamed `FoldCase`, so the call in `NameOwners::Claim` and the comments in `NameOwners` and `OutputNames` need updating. The test should add "Café" and "CAFÉ". With case ignored, the second must get " (07)". Without it, "CAFÉ.ogg" must stay as it is.